Opening a large drawing file (through the open command or by opening a document directly) freezes the program with no sign of progress, and the person cannot stop it. The same goes for reading a job file. Opening should show that reading is underway. For drawing files, Esc should stop the read. After a stopped open, the program should be left with a clean, empty, untitled drawing, not a half-read one. The view should fit that drawing, and the status bar should say the open was cancelled. Without this, a mistaken click on a huge file means waiting it out or killing the program.

Today both OnOpenDocument and OnFileOpen call RunDrawingReader with a local bool abort that is always false, then call ShowFileReport. OpenJobFile does the same with ReadQmk. The readers already take an abort flag, and the drawing reader reports ReadOutcome::kAborted when it stops. But nothing ever sets that flag, and nothing is shown while the reader runs. The tool for this is the CLongWork progress helper, which the save and job-build paths are getting at the same time. It takes a frame, a text and whether it can be cancelled, and it exposes AbortFlag() and Cancelled(). So the fix on the open side is to wrap each read in a CLongWork and hand its flag to the reader.

The two drawing-reader branches are identical, so I put the shared part in a helper, ReadDrawing. It runs the reader with work.AbortFlag() and decides whether the read counts as cancelled. One timing case matters here. Esc can arrive after the reader's last poll, so the reader finishes normally but Cancelled() is true. I don't want to throw away a read that completed. So I treat the open as cancelled only when Cancelled() is true and the report's outcome is kAborted. Otherwise the read stands and the report is shown. When the read is cancelled, the report stays unshown, because a "file aborted" report would be noise after the person pressed Esc on purpose.

After a cancel there is no earlier drawing to restore. It was already let go, after the save question, when the open began. What is left is a partial drawing. Rather than undoing it piece by piece the way the import path does with its snapshot, I call OnNewDocument to get an untitled empty document. Then ZoomToDrawing fits the view, and ShowStatusText shows kOpenCancelled. That lives in AfterCancelledOpen. OnOpenDocument then returns FALSE, and OnFileOpen just returns. The frame comes from a small ProgressFrame helper that returns null when there is no main frame, so headless or test runs still work. The header needs forward declarations for CLongWork, FileRoad and platform::Frame.

The job-file reader doesn't poll any flag we own. So for OpenJobFile I create a non-cancellable CLongWork scoped tightly around ReadQmk. It shows progress and is gone before ShowFileReport and the array handling run. The local abort stays false there. The scope matters: the progress bar must be hidden before any report dialog appears.

Tests should cover several cases. Opening a drawing while a cancel is simulated should leave an empty, untitled document with the cancelled text in the status bar, and no report shown. Pressing Esc after the reader completes should keep the drawing and show the report. A normal open should leave no progress visible afterward. A job-file open should show the reading text and then hide it.